The storage-partner form accepts entries that cannot work. A field holding only blanks counts as filled in, an address with a space inside it passes, and so does an AE title that is too long or contains a backslash. These values are saved, and sending to the partner then fails later. They should be rejected up front with a clear message. Blanks around otherwise valid values, and IPv6 addresses, must still be accepted.

Right now CheckPartnerFields only calls isEmpty on each field, so a field of nothing but spaces slips through. Apart from that it checks only that the port is a whole number from 1 to 65535. I'll test trimmed().isEmpty() instead, which gives blank fields the existing "Please fill all text fields." message. After the port check, I'll reject an address whose trimmed form still contains whitespace ("Not a valid address."), and an AE title longer than 16 characters once trimmed, or containing a backslash ("Not a valid AE title.").

I'm deliberately not parsing the address as IPv4, because a host name or "::1" must still pass. Leading and trailing blanks must be allowed too, so AddSCP::cmdAdd_Click has to trim every field before calling SavePartner. Otherwise the value that was validated and the value that gets stored would differ. The tests should pin down a field of only blanks, an address with an inner blank, a too-long title, "::1", and an address padded with blanks.